Finger positions 1 to 10 currently come out as fixed Chinese names such as "右手大拇指" and ignore the text source. Translators cannot override them. The unspecified positions 0xF5 to 0xFE can already be overridden. The ten standard fingers should work the same way, with English defaults and overrides read from the "fingers" section.

Today `SubFactorName` returns a hard-coded Chinese string for positions 1 to 10. The existing test pins that: it sets "01" in the "fingers" section and still expects "右手大拇指", so the override is never consulted. The 0xF5–0xFE range already goes through the "fingers" section with defaults in `kFingerKeys`. The fix is to treat positions 1 to 10 the same way. I add ten entries keyed "01" to "0a", defaulting to "right thumb" through "left little finger", and look them up through the text source. This keeps a single mechanism. A separate translation path or a second hard-coded table would not let translators override the names.

The key is two lower-case hex digits. So position 10 is "0a", and an entry under "0A" must not match. The test should pin several things: the English defaults for 1, 5, 6 and 10, an override of "02" taking effect, and an upper-case "0A" entry leaving position 10 at its default. I rename the test to match the new behaviour. The section comment in the keys file also needs to list positions 1 to 10. Other callers and docs that expect the Chinese names probably need a look.